Copying a desk's SQLite archive to a PostgreSQL server with copia-su-server leaves behind the invoice counters that the desk keeps beside the program, in prog_fat.ini and Config.ini. Another desk opening the new archive would then start numbering from the beginning and could repeat invoice numbers or sending progressives. The copy should bring those counters along, never lower a counter, and tell the user which values the archive ended up with. A copy that fails should carry nothing.

Today the counter handling lives in the invoicing store. leggiContatoriArchivio selects the two rows of contatori_fattura by key, and portaContatoriArchivio opens a transaction, makes sure each row exists with assicuraRiga, and raises it with an UPDATE guarded by "Valore < ?". That guard means a counter another desk has moved is never set back. The server copy tool has to do the same raise inside its own copy transaction. It should not reach into invoicing for it, and it should not copy the SQL. So I am moving the reading, the raise-only write and the digit parsing of numeroIniziale into a data-level module, and leaving the invoicing functions as thin wrappers. portaContatoriArchivio keeps its own transaction around the shared call. The copy calls the same raise inside the transaction that copies the rows, so a refused copy rolls the counters back with everything else. The desk-folder reading also moves there, so emissione_fattura and the tool read the files the same way. I still need to check every call site of these wrappers after the move.

Edge cases come from the parsing. "42/2024" reads as 42 and "00017" as 17. A value of "0", or a missing file, gives no desk counter, so the new archive keeps its 1 and the report says "nessuno". The test should pin down all of these. It should also check that the resulting value is the larger of desk and archive, that the desk's files are only read, and that a spoiled copy leaves no counters on the server.